Some text handling reads letters through the C library's locale-dependent case and character tests. Under a Turkish locale, "I" does not fold to "i" the way ASCII rules expect, so stored identifiers, key names and sort order can come out wrong. UUID canonicalization should behave identically in every locale.

In canonicalUUID I check each non-hyphen character with std::isxdigit and uppercase it with std::toupper. std::toupper takes its rules from the C library's current locale (std::isxdigit is fixed by the standard), so the result can depend on the environment the program runs in. A UUID is pure ASCII hex by definition. Its canonical form should not change with LANG or LC_ALL. I want an explicit test for the ranges 0–9, a–f and A–F, and I want to uppercase through asciiUpper from platform/TextCase.h. Once that is done the <cctype> include can go.

TextCase.cpp, SceneStore's nameOrdersBefore and percentEncoded get the same treatment, so no path depends on the locale any longer. I use asciiUpper rather than a local arithmetic trick because it keeps one definition of ASCII folding. Non-hex input still returns nullopt. Lowercase hex still comes out uppercase. A test should set a Turkish locale and check that a lowercase UUID canonicalizes to the same uppercase form as under the C locale.